The Label3D test file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has two spaces before the comment, and one expectation line runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The anonymous namespace that holds the fixture closes with two spaces before the trailing "// namespace" comment. The project's formatter config, which I should still check, probably asks for a single space there. In TransparentShowsWhatLiesBehind, the check that the pixel just past the label's right edge stays kBackground puts its streamed message "only the label is filled" on the same line. That makes the line longer than the column limit.

This is formatting only, so I change no logic. I shorten the spacing before the namespace comment to one space. I break the long EXPECT_EQ so the streamed message sits on its own indented continuation line, which is where the formatter would put it. I could reword or drop the message to shorten the line, but the message explains why the neighbouring pixel must stay background, so I keep it. No test behaviour changes. The existing tests should pass exactly as before, and a formatter check on the file should report nothing.